The daily review dialog holds the whole course of a session by itself: which sentence comes next, sending a 重来 sentence back once more at the end, the proposed grade, and the right/reviewed counts. Because all of that is tangled with the widgets, none of it can be tested without a window. It should live in one place that can be exercised on its own, with the dialog only showing it. The dialog's comparison of the typed answer also duplicates dictation's.

Today the review form keeps a QVector of Items (each a ReviewItem plus an `again` flag) and a `current_` index. It also tracks a Step of Idle, Asking or Checked, plus hintShown_, answerRight_, proposed_, reviewed_ and right_, and it has its own proposeGrade and firstDifference. showItem walks current_ past sentences whose recording will not open, and play bails out while step_ is Idle. So every rule of the session, including the 重来 sentences appended at the end, sits inside Qt code. I will move that state into a review::ReviewSession value built from the queue's length. The form keeps the ReviewQueue it was given and a currentSentence() helper that indexes the queue by session_.sentence(). showItem will use ended(), skip(), position(), length() and again(). play will check ended() instead of the step. The header then includes ReviewSession.h instead of ReviewGrade.h.

The form keeps the queue rather than the session holding ReviewItems, so the session can stay free of Qt and record types. The answer check should go through the same firstDictationDifference helper that DictationMode now uses instead of keeping a second copy. The retention spin box should take its bounds from fsrs::Scheduler instead of the literal 70–97. grade() and the checking code still need a look so they go through the session. Tests on ReviewSession should pin down several things. An 重来 grade should bring the sentence back exactly once, with again() set. skip() should reach ended() even when every recording fails. position and length should count the repeated items.